When a check or a single-row recheck fails partway, for example because the disk refuses a write, the error marks can end up showing a cleared or partial state instead of the errors that were there before. A check can also run over rows that an earlier failure left unread. A failed check should leave the errors shown exactly as they were, with a correct count. A check should only run on rows that can actually be read.

CheckData clears all errors and writes every new finding inside one transaction, and RecheckRow does the same for one row. If the transaction rolls back, the stored errors come back, but the in-memory marks and the count the views were told about do not. CheckData clears the marks before it finds them again, so a failure partway leaves the pane and count showing fewer errors than the store holds. The store already supports KeepMarks, AfterFailedStep and DropKeptMarks for table steps. I will wrap both runs in a scoped guard, ErrStorage::MarksStep. It keeps the marks on entry unless a table step already keeps them. On an exception it restores them, and Done after Commit drops what it kept. I prefer a guard to explicit catch blocks because RecheckRow has none, and the guard also covers VM_PROC exits.

CheckData should also call Table->RequireRowsRead() before it starts, so it raises the disk's refusal rather than checking rows with no cells. Because a failure can now restore the same count after a cleared one was announced, the count should be announced even when the number is unchanged. That applies to AfterFailedStep and EnsureMarks, and LeaveRowPass needs the announcement too. Tests should cover three things. A check that fails leaves the marks and count equal to those before the run. A check on a table with unread rows raises the refusal. A nested run does not drop marks that an outer step kept.